When the odometer maintenance form refuses a date or mileage and sends the focus back to the box, the box does not act as if it got the focus again. Its focus handlers do not run, so the user may land in it without the usual behaviour, such as its text being selected. A returned focus should behave like a fresh one, as in the other forms.

In the LostFocus handler of Text8 and in ValidateFields, a refused date or mileage sends the focus back with the lowercase setFocus. That is probably the plain widget call. It skips the control layer's SetFocus, which will check whether the control, or its focus proxy, already has the focus and tell the control through focusRequested before moving it. In ValidateFields the box may still hold the focus when the check fails. The widget call then does nothing a handler can see, so GotFocus does not fire again. I use SetFocus on Text8 and MaskedEdit1 at all four places, the same fix as in the schedule line item form. Simply calling the GotFocus logic by hand in this form would copy behaviour the control layer is meant to own.

The LostFocus case is different. There the focus is really leaving, so moving it back already counts as a normal focus gain. SetFocus still helps for consistency. The Cancelling() guard and the messages, "You forgot to fill in the mileage." and "The mileage is not numeric. Please check.", stay as they are. A test should refuse each input and then check two things: that the focus is back in that box, and that the box's focus behaviour ran, for example that its text is selected.